Merging an export into an existing bookmark file is fragile. Any file containing "</DL>" anywhere counts as a bookmark file. A file that was cut off inside folders gets the new lists placed in the wrong folder, or is rejected outright. Whatever follows the last list end is dropped. A file that ends inside a tag or comment is not detected. A file that cannot be merged is still backed up first, which replaces the older backup.

The wanted behaviour:
- Recognise real bookmark files.
- Put the new lists into the top list.
- Keep the old file's ending.
- Name the file and the actual problem when refusing.
- Refuse before any backup.

When merging, WriteBookmarkFile reads the old file with a plain QFile. lastListEnd then searches backwards for the last "</dl>" in any case, and the file is truncated there. The writer writes the kept part, a line break, the new lists and a final kListEnd. If no "</dl>" exists, notABookmarkFile is returned with a generic message. This is wrong in several ways. A notes page with a single "</DL>" passes as a bookmark file. A file cut off while folders are still open has its last "</DL>" inside some inner folder, so the new lists land there. Everything after the cut is thrown away and replaced by our own "</DL><p>", even though Firefox ends its file with a bare "</DL>". A truncated tag or comment at the end is never noticed.

I want two separate answers. First, is this content a bookmark file at all? isBookmarkFileContent answers that from the signature, or from the title, list and entry tags that hand-written files carry. Second, where do the new lists go? I put that into a separate merge module with findMergePoint. It reports a kind (a real list end, lists still open, ending inside markup, or no list) plus a position and the number of open lists. mergePointOf turns the two failure kinds into an "Incomplete Bookmark File" message. That message carries the native path, says what is wrong, and states that the file was not changed. notABookmarkFile gains the path too. Reading goes through readFileToMerge. It probably uses the new regular-file opening so that folders and devices are refused with a clear reason; I still need to check that.

Writing then follows the merge point. The old text is written through up to the position, followed by a line break. For a file cut off inside folders, list ends are appended until only the top list is open, so the new lists go there. After the new lists comes the ending. For a real list end, the old tail is written back unchanged from the position onward, which preserves Firefox's bare "</DL>" and anything after it. A cut-off file instead gets one closing kListEnd of its own.

The balance of list ends needs care. The root's closing list end is what closes the innermost open list. So WriteBookmarkFolder now returns whether the folder it started from was closed. BookmarkFileVisitor records that in closeFolder when the node equals the start. In a merge I add a list end myself only when the root's walk did not write one. The non-merge path keeps writing the one final kListEnd it always has, because that layout is what every reader already accepts. I also move the indentation limit out into a shared header, probably so other writers can use it.

The ordering in RunExport matters as well. The backup currently runs before the writer discovers the file cannot be merged, so a good older backup gets replaced by a copy of a file that is then left alone. I add CanMergeIntoBookmarkFile, which does the same read and merge-point check without writing. RunExport calls it, or the hotlist equivalent, before MakeBackup and reports a write failure. The command-line test now expects the refusal even without "--no-backup", and expects no backup to appear.

Tests should cover these cases:
- Plain HTML containing "</DL>" is refused.
- A file truncated with folders open gets its new lists at top level and is closed properly.
- A file ending inside a comment or tag is refused as incomplete.
- A Firefox file's trailing bare "</DL>" survives.
- An empty model merges to balanced lists.
- UTF-16 files with a byte-order mark are accepted.
- Refused merges leave the directory snapshot unchanged, including the backups.